The item entry form runs its own SQL for everything it does: it fills the unit and class drop-downs, checks whether an item code is already taken, and inserts the new item with its extra barcode. None of this can be tested or reused apart from the window. When the unit or class list cannot be read, the form fails silently and the operator sees empty lists with no explanation. I want the form's database work to live behind a service the form calls. A list that fails to load should be reported, and what gets saved and checked should stay the same.

Today `onOpen` declares two cursors on `context().sqlca()`. One reads distinct non-empty `unit_no` values from `bi_t_item_info` and the other reads `item_clsno, item_clsname` from `bi_t_item_cls` where `item_flag = '0'`, both ordered. The form fills `ddlb_unit` and `ddlb_cls` from them. If `open()` does not return `kSqlOk`, the block is skipped and nothing is said. A fetch error part-way through looks the same as the end of the rows. `check` calls `selectValue` for the item code and already treats a failed read as a stop, which is correct. `write` converts empty texts to NULL, inserts the item row inside a `db::UnitOfWork` with `StrayWork::Discard`, and adds a `bi_t_item_multi_barcode` row with `bar_flag` '1' only when the barcode is non-empty and differs from the item code. It commits, and otherwise returns `sqlerrtext()` or "?".

The real problem is that this SQL sits inside a window class. It cannot be exercised without the UI, and the silent empty drop-down is a symptom of that. I'll move the queries into a service in `host/services` that takes the transaction. It will return `Result` values for the lists and the existence check and a `Status` for the insert. The form then only moves text into a plain record and turns failures into message boxes.

I could keep the cursors and just add a message box on failure. That fixes the symptom but leaves the SQL untestable. I could also return plain vectors and treat empty as failure, but that cannot tell "no units yet" from "could not read". A `Result` keeps the two apart. The form also lets the operator type a unit freely, so a failed list should warn with a stop sign and not block the form. The comment should say that the operator may still type.

For `write`, the form stops deciding NULLs and barcode rows. It passes trimmed strings, with the class number taken from the first word of the class text via `xsubs`, plus the two prices from `priceOf` and the clock's `now()`. The store must keep every rule the old code held. Empty optional fields go to NULL. The barcode row is skipped when the barcode is empty or equals the item code. `price` is written to both `price` and `base_price`, `display_flag` is '1', and the whole write rolls back if either insert or the commit fails. The message on failure should still be the database error. The form keeps the "?" fallback when the message is empty, so `cb_save_clicked` sees the same contract. Those rules now belong to the service, so that code still needs a careful look against the old statements. The `check` path keeps its behaviour: a failed read stops with the message, and a found code gives the "已存在" warning. It still checks `bi_t_item_info` only.

The include of `host/db/transaction.h` in the form is replaced by the new service header. I need to confirm that nothing else in the file still uses `db::` names or `Value` only through that include.

Tests should pin the store down. `unitsInUse` must be distinct and ordered and must exclude NULL and empty units. `classes` must return only `item_flag = '0'` rows, ordered by code. `exists` must give true, false, or an error on a failed read, never a false "free". `create` must write NULLs for empty optional fields, and must write the barcode row only when the barcode is non-empty and different from the code. It must leave no item row behind when the barcode insert fails, and it must surface the database message.